Several GUI test files each keep their own copy of a guard that cancels and fails on unexpected dialogs. Most also repeat the teardown that clears documents' modified flags, and some repeat editor helpers. The copies have already drifted: one reports only the dialog title and not the message-box text. This duplication and drift should go, so every test reports and cleans up the same way.

This fixture defines its own wxModalDialogHook subclass. It fails the test with the dialog's title, or with the message for a wxMessageDialog, and returns wxID_CANCEL. In TearDown it marks every document in GetDocManager() unmodified before calling ProgramTest::TearDown. Other test files carry the same code, and one of them has an older hook that prints only the title. I plan one CancelUnexpectedDialogs in the orvik_test namespace, in the shared GUI test support header, built on the message-aware version. The Modify(false) loop moves into ProgramTest::TearDown, ahead of Stop(), so that closing the program never asks about unsaved documents.

For this file, that means the fixture just declares orvik_test::CancelUnexpectedDialogs m_guard, and its TearDown becomes ProgramTest::TearDown() followed by m_guard.Unregister(). The shared header needs to include wx/modalhook.h. Existing tests should still pass. A dialog that pops up by mistake should still fail with its message text and should not hang the run.